Some of the journey tests check less than they seem to. The panels test flips the "Hide panels while Zeta is in the background" preference by clicking it blind, so if that preference did not start out on, the test would quietly test the wrong thing. The leaving test only checks that the main window is gone when it was closed from the title bar, never after Quit. The help test also checks something unrelated to the help failure. Tighten these tests so each one states what it assumes and checks exactly what it is about. Tidy their formatting too.

In `StepAsideWhileAnotherApplicationIsInFrontUnlessThePreference…`, the test opens Preferences and calls `click` on "Hide panels while Zeta is in the background" by its label. It then brings each panel forward through the Window menu and switches to another application. The rest of the test expects the panels to stay on screen, so it relies on that click turning the preference off. Nothing checks that the box was on to begin with. If the default changes, or an earlier step leaves it off, the click turns it on and the test ends up exercising the opposite case. I want to fetch the checkbox with `button(...)`, `ASSERT_TRUE` that it is checked, and only then click that same widget. ASSERT rather than EXPECT, because carrying on after a wrong starting state makes every later failure misleading. That needs a `JourneyUser::click` that takes a button pointer. I still need to check whether one exists; if not, I add it next to the label-based `click`. I also reword the comment so it says plainly that a panel picks up the rule when the Window menu brings it to the front, which is why the loop is there.

In the leaving test, after Stop capture and a successful `quitsAfter(leave)`, the check is `EXPECT_FALSE(app.window().isVisible() && leaving.titleBar)`. For the QuitMenu case, `titleBar` is false, so the expression is always false and the check passes whatever the window does. Quitting from the menu should leave the window hidden just as closing it does. So the check becomes simply that the window is not visible, for both cases. If the Quit path really leaves the window up, the QuitMenu case will now fail. That is a real finding, not something to paper over.

In `ThatCannotOpenIsSaidOnTheWindowAndInTheLog`, the test already pins down the alert text (the "No web browser could be started for file://" prefix) and the log line. The trailing `EXPECT_TRUE(app.window().isVisible())` says nothing about the help failure. It only ties the test to window state that is outside its subject. I drop it and keep the alert and log checks as they are.

The rest is formatting, with no change in meaning. The long `waitUntil` call gets wrapped, the trailing comments in `LeaveCase` get aligned, and `INSTANTIATE_TEST_SUITE_P` is laid out with its arguments aligned after the opening parenthesis. The case names, refusal messages and log line stay as they are.

What the tests should pin down afterwards is the following. The hide-panels preference starts checked and ends unchecked before the panels are brought forward. The main window is hidden after leaving by either route once the capture has stopped. The help failure shows up both as an alert and in the message log. Each of these should fail loudly rather than pass by accident.